The filesystem helper header still declares several routines that nothing seems to use any more: a whole-file writer that wraps the core's writer, plain file removal, removal of a file inside a folder by relative path, and atomic symbolic-link creation. Dead declarations like these invite new callers into code nobody maintains. Also, the comment that explains how a file inside a folder is reached without following links sits above the file-stamp explanation, far from the function it describes. The header should declare only what is used, and each comment should sit with its function.

Today the header declares `write_file`, `remove_file`, `remove_file_in` and `make_link` next to the facts and folder helpers. The implementations are small. `write_file` fills a `WholeFileOptions` with the mode, `kTemporarySuffix` and the leftover content from `detail::leftover_of`, then calls `vltx::platform::write_whole_file`. `remove_file` is a bare `unlink`. `remove_file_in` opens the parent through `open_parent_in` and calls `unlinkat`. `make_link` creates a symlink under a temporary name registered with `PendingRemoval` and renames it over the link. As far as I can tell, no caller of any of them remains, probably because whole-file writing now goes straight through the core's writer in the places that need it. I still need to search the whole project to confirm that before I delete anything.

I am deleting them rather than keeping them "just in case". All but `remove_file` make a promise in their comments: never half written, never writes through a link, never reaches outside the folder. An unused function with such a promise quietly drifts out of step with the core writer, and the core writer is being reshaped at the same time, with its temp-file step now shared between `write_whole_file` and `write_whole_file_over`. Keeping a second wrapper around it adds nothing. The definitions go together with the declarations. The helpers they use stay, because other code still needs them: `detail::leftover_of`, `kTemporarySuffix`, `open_parent_in`, `remove_folder` and `temporary_target`. `is_temporary_name` stays too. Its role in recognising leftovers does not depend on `write_file`.

The comment fix matters on its own. The paragraph about the link-free path ("a link or a non-folder on the way gives ELOOP or ENOTDIR…") is stranded above the `FileStamp` description, while `file_facts_in` carries only a note about `known`. I am merging the two into a single comment directly above `file_facts_in`, so its error cases and its caching behaviour are read together. `FileStamp` keeps its own explanation.

There is nothing new to test. What needs checking is that the project still builds and links with the declarations gone, which is the proof that nothing called them. Any tests that used these helpers directly have to go with them. Tests for `file_facts_in`'s ENOENT, EINVAL, ELOOP and ENOTDIR results should stay and keep passing.